The MSDN button on the IDE toolbar behaves like a plain push button. It is meant to toggle the help-word band and its box on and off, but nothing shows whether that band is currently shown. The button should stay pressed while the band is visible and pop back up when it is hidden, so users can see its state at a glance.

Right now the ideButtons() table gives the MSDN entry ButtonStyle::Default, like the neighbouring ADDIN, COMPILE, WIPER and window-arrangement commands. A default button fires a click and shows no state. The MSDN command is really an on/off switch for the help-word band, so it should use ButtonStyle::Check. That way the toolbar keeps the pressed state and the click handler can read it.

I could instead keep it a push button and flip a stored flag in tbrMain_ButtonClick. But then the button's look and the band would drift apart, and the table already supports a check style. The handler side is the new showHelpWordBand(bool) on DocMain. tbrMain_ButtonClick should pass the button's checked state to it, and initialisation probably needs to set the button's initial value to match the band. I still need to confirm how the toolbar reports checked state. A test should check that two clicks show and then hide the band, with the button's value following each time.